In the crossings window's toolbar, the filter panel is probably too narrow for everything placed in it: the medium filter and the pipe-ordinate-mode choice after it likely end up clipped or crowded. All filter controls should be fully visible and usable without resizing the window.

The constructor shifts p_Filter right by the width of tb_LinkCreate and sets the toolbar height to 44. It then gives the panel bounds at top 8, width 520 and height 28. It adds cb_medium through add_filter with a width of 110, and then builds rg_PipeOrdinateMode. add_filter probably places each control after the previous one. If so, the 520 pixels are spent before the radio group gets enough room, and its right edge falls outside the panel.

I prefer a balanced fix to simply stretching the panel far enough. The panel already starts to the right of the link button, so a much wider panel risks running past the form at its default width. I widen the panel to 556 and narrow the medium combo to 100. Together that gives what follows 46 pixels more. I still need to check that the longest medium name reads in 100 pixels, since only the drop-down list, with DropDownCount 16, shows full names. A test should pin down that every child of p_Filter lies within its bounds and that the panel fits inside the toolbar.